The engine's UTF-8 handling is copied across several places: speech trims Unicode white space with its own decoder, the i18n bundle encodes code points by hand, the speech backend and the audio library each carry a lossy UTF-8 converter, text input leans on utf8proc, and the save/pack reader declares its own copies. The copies differ in how strictly they validate, so the same bytes can be handled differently depending on where they enter. I want one shared implementation that every caller uses, so the behaviour is consistent and fixes land in one place.

In the speech source, `Speech::send` calls a file-local `trim_white_space`. It strips leading and trailing code points that `white_space` accepts: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. If the result is empty, `send` returns before it touches the transcript or the queue. The trim relies on `decode` and `sequence_length`, which are looser than the lossy converters elsewhere. `decode` picks the length from the lead byte's top bits and checks only that the following bytes are continuation bytes. It does not reject overlong forms, surrogates, or lead bytes of 0xF5 and above. At the tail, the trim walks back over at most three continuation bytes to find a lead byte.

That is one of several separate UTF-8 routines. The sorvel `text_from` and the audio library's `utf8_lossy` both follow the Unicode guidance of one U+FFFD per maximal bad subpart. The bundle has its own `append_utf8`, and input goes through utf8proc. Keeping them in line by hand is fragile. So I am putting decoding, encoding, lossy conversion, validation and trimming into `base/utf8.hpp`. Each file then drops its private copy and calls `base::trim_white_space`, `base::utf8_lossy`, `base::is_valid_utf8`, `base::next_code_point` or `base::append_utf8`. I could instead have made one of the existing copies public and had the others include it. But speech-specific or audio-specific code is the wrong owner for text primitives, and the save/pack reader's header points to base/ as the engine's home for them.

In this file the change is small. I add the include, delete the three helpers and `trim_white_space`, and qualify the call in `send`. The edge cases are what matter. With the current code, a sequence that `decode` rejects at either end stops the trim, because `decode` returns none and the loop breaks. The shared trim's handling of malformed bytes at the edges still needs a look, so that text like a stray 0xFF next to a space is not changed unexpectedly. Because the shared decoder is probably stricter, bytes that the old decoder accepted are probably treated as non-space now.

I also have to remove the other copies. The bundle's `append_utf8` maps surrogates and values above 0x10FFFF to U+FFFD; the shared encoder needs the same behaviour, since the bundle now casts its `std::uint32_t` to `char32_t`. Input loses its utf8proc dependency, and the save/pack reader's UTF-8 and saturating declarations go too. Their callers and the build files still need checking.

Tests should cover several cases for `send`:
- leading and trailing ASCII and non-ASCII spaces (U+3000, U+00A0, U+2028) are stripped;
- spaces in the middle are kept;
- text made only of spaces sends nothing and records no transcript;
- a multibyte non-space character at either end survives;
- malformed bytes at the edges are not trimmed away.